The teacher week view shows a teacher's lessons, but it does not show the periods that teacher has been ruled out of teaching. Those periods should be greyed, whether or not a lesson sits in them, so a user can see at a glance where the teacher cannot be placed.

Today fillTeacherWeek builds a WeekTimetable from the master grid for the shown teacher. It writes each cell's text, centre alignment and TeacherViewFontSize, and turns the text red with DoubleBookedTextColour when the cell is double booked. It never looks at the school's unavailability rules, so those periods look like any other period. I plan to build a conditions::RuleBook from ws.school and periodsPerDay and resolve the shown name to a teacher index with rules.teacher. Inside the column loop I ask rules.teacherUnavailable(teacher, c - 1) and set a grey background colour when it returns true. Using the rule book, rather than reading ws.school.rules directly, probably keeps the name matching and slot numbering the same as the scheduler uses. I still need to check what rules.teacher returns for a name with no rules and confirm that teacherUnavailable handles that value.

The background and the red text are independent, so a double-booked unavailable cell stays red on grey. The grey colour needs a constant beside the view's other colours. A test should set two rules for 李四, check that both cells turn grey, and cover the cell at {1,2}, which has a lesson, and the cell at {2,1}, which is double booked. It should also check that another cell such as {1,1} stays ungreyed, then clear the rules.